Updating firmware over the command line handles only one scale per run. A bench with several Kovara scales has to be updated port by port. I want `update` to take several `--port` options, or `--all-ports`, and update every scale in one run. Each scale must get the image under its own serial number and its own history record. Ports where no scale answers should be skipped. The run should end with the first failure's status, and JSON output should carry a result per scale. On a terminal, each scale should get a line that updates in place. Combining `--all-ports` with `--port` is a usage error.

The command-line tests build every `CommandOutput` with `terminal` off. They compare the JSON `message` from its first character, and they have no row that names more than one scale. `updateMany` is about to exist beside `findScale`, and the output is gaining per-scale lines redrawn in place. Without new tests none of that would be exercised. The lone-scale checks such as `sessionClosedLast` also say nothing about scales that should stay untouched.

For the outcome I want a check that works over the whole bench, so I'll add `updatedOnly(ports)`. Every scale on a listed port must hold `programmedImage` under its own serial number. Every other scale must match a fresh `VirtualScale` with the same serial, meaning its flash is untouched. Every scale must be closed in its turn. The history must hold exactly one "updated" record per updated scale, as port and serial. Scales end in any order when they run together, so I sort the recorded list. The expected list is built by walking the bench's ports.

On a terminal, the new output moves the cursor up and down with ESC [ n A and ESC [ n B. Comparing raw bytes would tie the test to the exact sequence of redraws. So I'll write a small `screen` emulator that handles letters, CR, LF and those two movements, and fails on any other escape or on a row above the top. `linesEnded` then reads the rows that begin with a COM name followed by two or more spaces. It checks that they come in the expected port order and that none still mentions a block, which would mean a scale was left mid-run. The expected ports come from the command's named ports, or from every listed port with `--all-ports`. I still need to check that this matches the lines the run draws when some ports hold no scale. Each row runs twice, and I switch the terminal on only for many-scale commands without JSON. That way the plain per-line output for a lone scale stays covered as before.

JSON changes in two places. With several scales the message can span lines, so I compare the expected words against its last line only. With several scales, apart from the no-scale case, the result must also hold a non-empty `scales` array. In that array each entry's `ok` must agree with its `exit` being zero. The first non-zero exit must equal the run's status, which pins "the first failure's status" down exactly.

The rows set the edges. First, four scales are named in mixed forms and out of order, one of them just "2", and all of them are updated. Second, a silent scale and a refusing scale end alone while the other two are still updated. The status there is NoScale, and the last words name COM4 and its serial. Third, `--all-ports` runs over empty, busy and forbidden ports and updates only COM1 and COM3. Fourth, `--all-ports` finds nothing to answer and reports the forbidden port. Last, `--all-ports` together with `--port` is a usage error.

Elsewhere the command needs `ports`, `allPorts` and `manyScales()`, and `port` becomes a function. `CommandRun` needs the bench path and its interrupt, and the Windows stream has to turn the cursor movements into console calls. That last part is not reachable from these tests, so it needs its own look.